Tracing a layer's components gets slow on large drawings. One giant component costs a tree search for every step of the walk. Tracing should cost about the number of strokes it visits. It must still give the same components, seeds and contour order in every run, whatever the memory layout.

Right now `TraceComponents` takes a `TraceSet`, a `std::set` ordered by `GR_LayerStrokeOrder`, and erases each stroke from it as the walk reaches it. The directed strokes to start contours from sit in a second `std::set` ordered by serial. For a huge component that means a logarithmic tree insert, erase and lookup at every step. It also forces callers such as `BuildComponents`, and probably the dirty-root collection, to build a sorted set just to pass in. Instead I'll change the private declaration to take a `const TraceList&`: a plain vector holding each stroke once, sorted by creation serial. Inside, I'll keep the "left" and "walked forward/backward" bits in one hash table. A min-heap on (serial, direction) replaces the start-queue set, and stale entries are skipped when popped. This keeps the oldest-first seeding without a tree search per step.

Callers must now hand over a deduplicated vector in serial order. `BuildComponents` copies `m_strokes`, so I still need to check that `m_strokes` really is in serial order. The dirty-root path should sort and unique its collected strokes. A test should show that traced output, such as merge hashes for random cubics meeting at joints, comes out byte-identical from run to run.